The error messages shown when playback breaks off or can't start don't match the rest of the app's Chinese texts. Other messages are being reworded and collected into one shared set of status texts, and full sentences there end with a Chinese full stop (。). The playback errors — the output device was disconnected, the connection to the sound server broke, the sound server can't be reached — should follow the same form so every dialog reads consistently.

Today the server-killed test expects three message box prompts with no closing punctuation: "播放已中断：放音设备已断开", "播放已中断：与声音服务器的连接中断" and "无法播放：无法连接声音服务器". The messages are being reworked across the app. The recovery path in ApplicationFrame now builds its prompt from StatusTexts::CannotRecover with the reason passed in through arg. The wave file layer now returns bare reasons such as "磁盘已满" plus a failure kind, instead of a prefixed "无法保存文件：…". Those reasons are short phrases that get slotted into a template, so the full-sentence template is where the final 。 belongs. I'm changing the playback prompts so that each ends with 。, as a complete sentence.

The test should keep comparing the whole prompt exactly rather than with startsWith or contains. That pins the prefix, the reason wording and the trailing full stop, so a future template change that drops or doubles the punctuation fails loudly. The count check of one shown message also stays, so the break-off reports once and not again on stop. I still need to check where these prompts are composed, probably via StatusTexts templates filled with the break-off reason. The 。 must come from the template, not from the reason, so reasons reused elsewhere don't carry punctuation. I also need to check that no other test or caller still expects the unpunctuated text.